A single native call can still hold the player for minutes. Examples are sorting an array whose elements are large arrays (each comparison turns them into text), sortOn over a field that holds such arrays, and BitmapData.draw of a shape with tens of thousands of full-height edges. The work these calls are charged grows more slowly than their real cost, and nothing stops them partway through. The CPU-time limit should end such a call within the call, with the action-limit reason (-19), and no script after it should run. This should hold in both lumiq-play and Subway, and tests should cover it.

Today the CPU-time net is only as good as the points where work is charged and the clock is consulted. In the array join, the element walk is charged once, up front, as four times the array length. If each element is itself a 16,384-number array, every comparison of a sort turns two of them into text, and that cost lies far beyond the up-front charge. The rasterizer only checks player_aborted after each scanline's edge setup and after its scan, and charges nothing for the edges it sets up or steps. The broadcaster likewise charges every listener call before the loop. So one call can run for a very long time before anything notices.

A larger up-front charge would not fix this. The real cost depends on nested data that is unknown when the call starts, and over-charging would refuse ordinary calls. The sounder approach charges as each loop goes and lets the host call's stop end the loop, marking the player aborted with -19 the way the interpreter does. That work lives in the runtime and rasterizer through a per-loop meter. My part here is the test that pins the behaviour: the call starts, and nothing after it runs.

The test needs a movie of two frames, each a host call with its own CPU time. Setup runs on the first frame and the call on the second, so building the data does not spend the budget the call is measured against. The second frame traces "calling", runs the call, and traces "returned". I expect exactly one "calling" and no "returned", with the run stopped at the action limit and not still running. For the draw case the first frame also has to place a sprite named "m", optionally holding a DefineShape3. To build that movie without copying header and finish code, I split the existing WriteMovie into three helpers: Compiled, MovieHeader (480 x 640, version 8, a given frame count) and WriteSwf. WriteMovie keeps its behaviour on top of them.

There are three cases. The first sorts 16,384 references to one array. The second calls sortOn("k") over 8,192 objects whose k holds that array. The third draws 50,000 alternating edges spanning a 2,880-pixel height into a bitmap one pixel wide, so that the edges do the work and not the pixels. Setting m._visible to false probably keeps the stage's own frame render, which nothing stops outside script, from drawing the spikes. The draw call also gets 20,000 empty loop rounds first, so that the clock's looks are far apart when the draw starts and the pixel charge alone does not trigger the next one.

In lumiq-play I set --work-limit to 4294967295 so that the CPU-time net alone decides, with --cpu-limit 300 and --frames 2. Subway gets --cpu-limit 300. The draw case only runs in lumiq-play, because the scan records for 50,000 edges active at once outgrow Subway's 10 MB program heap, and there the failure would not measure the net.

Some edge cases need care in the rasterizer. Edges not yet set up when the stop comes must stay with their owners, as must the buckets of rows below, so nothing leaks or is freed twice. Every loop further out has to look at the abort and end too, including the sort around the join. In the broadcaster, the listener charge moves into its loop. The test checks each case in each program under its own SCOPED_TRACE.